The SQL gate tests name verdicts (READ, UPDATE, DELETE, REJECT) in failure messages, but each test source keeps its own copy of that naming, and the copies disagree: the fuzzer calls any unknown value "REJECT", while the unit tests flag it as not a verdict. Failure messages should name verdicts the same way everywhere, from one maintained place.

Today the fuzzer has a file-local `verdict_name` that returns "READ", "UPDATE" or "DELETE" for the three accepting kinds and "REJECT" for everything else. The gate unit tests have their own `VerdictName` with an explicit `SQLR_SQL_REJECT` case and a "<not a verdict>" fallback. So a corrupted or out-of-range verdict reaching the fuzzer's message would be reported as REJECT, which misleads whoever reads the failure. The copies drift because nothing ties them together. The test tree is already moving shared helpers into headers under the `sqlr_test` namespace, as with `peak_rss_bytes`, so I move verdict naming into a shared header in the same way instead of patching one copy to match the other.

In this file the only caller is the tail message in `check_against_sqlite`. I drop the local function, include "tests/verdict_name.h", and call `sqlr_test::verdict_name(kind)`. That call is longer, so the `fprintf` wraps onto a second line. The unit test source includes the header as "verdict_name.h", so both include paths need to resolve in the build, and I still need to check that. The shared helper should keep the stricter behaviour: a name for each of the four verdicts and a distinct fallback for anything else. A small test should pin exactly that, so a bad value is never shown as REJECT.